The picture check mislabels two kinds of file people actually drop in. A BMP with a 124-byte header that carries an embedded or linked colour profile is described only as a 124-byte-header BMP, with no mention of the profile. An SVG drawing is not recognised as SVG at all. The description should name the colour profile and say "SVG drawing, not BMP", so users understand why the file is refused and what to do about it.

Right now explain_picture only reads the first 64 bytes, and describe() builds its text from the BMP header alone: bit depth, size and header length. A version-5 BMP keeps its colour-space type at byte 70, past those 64 bytes, so an embedded ("MBED") or linked ("LINK") profile is never noticed. other_format knows about PNG, WebP and other magic numbers, but SVG is plain XML text with no fixed magic, so it ends up as an unknown file. My plan is to raise kPictureHeadLength to 256, have describe() also take the Reader, and append a profile note when the header is at least 124 bytes and the type reads as MBED or LINK. The other-size verdict should get the same note. SVG detection can't use the magic table, so I'll add a text check that skips a UTF-8 BOM and blank space, expects '<', and then looks for "<svg". An XML prolog before the svg tag still matches that way.

SVG isn't importable, so its verdict needs its own advice: export a PNG at the expected size and import that. PictureVerdict gets an advice field for this. The tests should pin down two things. A 24-bit, 124-byte-header BMP with MBED at offset 70 must read "with an embedded colour profile" and still fail on the plain 40-byte header. A BOM-prefixed file that starts with an XML declaration must come out as an SVG drawing that is not importable and is flagged for scaling.